The plotting code lives at global scope and borrows its drawing types (the surface interface, colours, draw styles) from the platform layer. It should instead live in the project's own plot namespace and own those types there. Includes should also be written from the source root rather than relative to the file. Plotting then forms a clear module of its own, separate from platform utilities like number formatting and runtime errors. Drawing output must stay exactly the same.

Today draw_plan_plot is a free function at global scope. It takes a platform::DrawingSurface and uses platform::Colour for its black, red and curve-colour constants. It switches between platform::DrawStyle::Dashed and Solid around the target line. It includes "plan_plot.h" by a bare name. The drawing interface now belongs under the plot module as kestrivo::plot. The surface, colour and style names therefore have to be spelled plot::DrawingSurface, plot::Colour and plot::DrawStyle. I wrap the whole file in namespace kestrivo::plot, which keeps the unqualified plot:: spelling short. The anonymous namespace with the colour constants now sits inside it. platform::NumberLocale and platform::format_pattern stay in the platform module. Inside kestrivo::plot, platform:: probably resolves to kestrivo::platform, so those references need no change. The include becomes "plot/plan_plot.h", and the header gains the same namespace so the declaration and definition match.

The same move applies to PlotCurve, draw_plot and their headers. RecordingSurface in the tests derives from kestrivo::plot::DrawingSurface. The picture box in the window module refers to kestrivo::plot::DrawStyle. The tests pull the plot names in with a using-directive. What the tests must pin down is that nothing visible changes. The recorded call sequence for the plan plot and the curve plot should be identical, with the same colours, dashed target line and solid style left at the end. This is purely a rename of scope.